The drop-down menu's dimming scrim paints its darkness from a private alpha constant inside the menu code. Other overlays in the app likewise hard-code their colours. This file's scrim should take its darkness from the shared theme palette, so overlay tints are tuned in one place and stay consistent.

Right now DropDownScrim::paintEvent fills its rect with black at kScrimAlpha, which is 64 and is defined locally next to the menu row metrics. Nothing outside this file can see or adjust that value. The other overlays being moved over are the busy layers, the notify dim and the toasts. They now read named entries from the palette header, so this scrim is one of the last literal tints. I'll include the palette header, drop kScrimAlpha, and paint with palette::scrimMenuAlpha. I'm assuming the palette entry holds the same 64 so the menu looks unchanged, but that needs confirming in the header.

I keep this as an alpha value combined with QColor(0, 0, 0, …) rather than a full QColor entry. That keeps the existing black base, and the name says it is only an alpha. kMenuBackgroundAlpha stays local for now. A test should check that the scrim still covers the parent after a resize, still swallows presses, and paints the expected alpha.